Linking copies runs each part straight after the one before it, and nothing resets the controller in between. The end line a part would normally finish with, such as M30, is dropped. So a copy can inherit incremental mode (for example after "G91 G28 Z0."), the G18 plane, an active drilling cycle or G99 from the part before it, and then move the tool wrongly into the work. Each copy should start in the state a program may assume at the controller's start.

There is a second problem. A return to the machine position that sits in an optional "/" block may not run. Today the linker still treats it as a return and skips the retract, even though the tool may be standing low. The retract decision should follow the lines before such a block.

The test oracle has to agree on both points.

Today `copy` writes only "(Start_Copy_k)" in front of a copy part and then runs `part`. The M30 or M02 of the part before it is dropped, so the reset that end line gave is lost. The next copy inherits whatever modal state was left. The worst case is G91: a part ending "G91 G28 Z0." gets no retract, because `retractLifts` sees a machine return with Z, and incremental mode carries straight into the copy's absolute coordinates. G18, a canned cycle and G99 are the same kind of hazard.

I could try to track the modes each part leaves behind and restore only what changed, but that means parsing every modal group across arbitrary NC text. Writing a fixed "G90G17G80G98" line after the start remark of every copy is simple and always right. It sets absolute positions, the XY plane, no cycle, and return to the initial level, which are the states a program may assume at power-up. The buffer has to grow from 32 bytes, so I make it 48, and the file comment should say so. The input part gets no such line, since it really does start at the controller's start state.

In `retractLifts`, the current check returns `!kind.machine` for the last line that names Z as a place. A "/" block with G28 Z0 therefore suppresses the retract even if block skip is on and the tool never moved there. When the return is optional, I want to continue scanning, so the earlier lines decide. If the optional return does run, a retract afterwards comes down from machine home to the safe height, and the length offset is still active, so writing it is harmless. A G49 still ends the scan with no retract. Non-machine Z moves still return true, and a non-optional machine return still returns false.

The oracle's `RetractLifts` and `AddPart` must match this: it passes over optional machine returns and emits the same start-modes line. Tests should pin down four things. First, a copy following a part ending in "G91 G28 Z0." gets the modes line. Second, "/G28 Z0." after a Z cut still gets the retract. Third, "/G28 Z0." preceded by a plain G28 Z0 gets none. Fourth, the input part has no modes line.